On the airspace upload window, asking a Bräuniger Compeo / Flytec 5030 for its list disables the Compeo commands while it waits for the "$PBRANS" answer. If the device never answers, for example because it is not in its menu, nothing gives those commands back, and the user is stuck. After a wait limit the commands should come back on their own, and the device memo should say that the device is not answering. The window's extra status panels should also be readable and settable the same way as the first three, rather than through a separate set of accessors.

Today the list request turns the Compeo commands off, and the test confirms this by checking that bnEraseCompeo is disabled after the click. Probably the only thing that turns them back on is a reply from the device. The test case for a Compeo that is outside its menu already warns "Das Gerät ist möglicherweise nicht im Menü-Modus!", but a silent device still leaves the buttons dead. The status bar has a similar split. The base window keeps panels 0 to 2. The form builds panels 3 and up itself in m_morePanels and maps indices through its own Panel and SetPanel.

I plan to add a watch timer to the form as a DeviceTimer, so FakeDeviceClock can drive it in tests. When it times out, it calls compeoCommandsEnabled(true) and appends "Bräuniger Compeo, Flytec 5030 " plus the translated "antwortet nicht" and "!" to MemoDevice. The lambda goes through guarded, the same way the other timers are connected. Reusing m_quiet or TimerFlymasterSD would mix unrelated timeouts, so this gets its own timer. I still need to check where the request starts the watch and that a real answer stops it. Otherwise a late timeout could print the message after a good reply.

For the panels, I want one list in the base window. A base helper appends a label to m_panels and names it Panel plus the current count. Then PanelText and SetPanelText cover every index. Panel, SetPanel and m_morePanels go away, and ClearPanel, DeviceChange, CheckBoxUSBClick and VaComm1TxEmpty call SetPanelText directly. The form's write error handling also moves toward a shared base method. The form's old m_writeFailed check needs a look so I don't lose behaviour.

The tests switch to PanelText. The Xon/Xoff checks on panel 4 and the "Flymaster SD Timeout" check on panel 1 keep their expected values. A new check in the outside-the-menu case runs under FakeDeviceClock. It clicks the request, expects the button to be disabled, waits up to twice AirspaceWaitLimitMs for it to be enabled again, and then checks that the memo holds the "antwortet nicht" line.